The program cannot print a profile today. There is no print, no print preview, no way to lay a large drawing across several paper sheets, and no picture export. The File menu stops at the PDF and DXF exports. Users need to send drawings to a printer and check the result first. They also need to choose paper size, orientation, overlap and fitting for drawings that span several sheets, and to save the drawing as PNG or SVG. Tests must keep running without any dialog blocking.

The dialogs interface lets tests answer without a window opening. It covers the save question, the file picker and opening a document with the desktop, with TDialogiQt as the real implementation owned by the window. Printing needs three more interactions: the sheet settings dialog, Qt's printer dialog and the print preview. If the form calls QPrintDialog or QPrintPreviewDialog directly, the offscreen tests would hang. So I am routing all three through TDialogi. The sheet-dialog call is named UstawArkusze. It edits a TUstawieniaArkuszy from the sheet-layout header and returns false when cancelled. WybierzDrukarke returns false when cancelled. PodgladWydruku takes a painting callback so the preview can redraw its pages.

I am giving these methods default bodies rather than making them pure. The defaults cancel, or in the preview's case do nothing. Existing test doubles then compile unchanged and behave like a user who declines, so no test can block on them. A forward declaration of QPrinter keeps the print module out of the header. The form also needs a stored TUstawieniaArkuszy, four new menu actions and the printing code. The menu test should pin down the new order of the File menu. That order puts the sheet PDF and picture exports after the DXF item, followed by a separator, "Drukuj ..." and "Podgląd wydruku ...", another separator, and finally "Zakończ program".